The console program silently ignores any switch it does not know: a misspelt or unsupported switch falls through to the dialog's parser, which passes over it, so a typo like `-ovewrite` just runs without it. A short form that several switches start with is quietly resolved instead of being flagged. There is also no way to ask the console for its version. Every switch, the console's own and the dialog's, should accept any unambiguous beginning in any letter case. Unknown or ambiguous switches, a missing name, or an unexpected value should be reported as usage errors that quote the argument as typed. `-version` should print the version.

Today `ParseParam` sends bare arguments to `ParseBareName` and switches to `ParseConsoleSwitch`. That function accepts `h`, `H` and `?` as help, then tries the `yes`, `help` and `play` keywords through `MatchesKeyword`. Whatever it does not claim goes to `DecoderCommandLine::ParseParam`. The header says the dialog passes over what it cannot use, so an unknown switch never produces a usage error. The console already rejects a third bare name, so switches are the remaining gap. The cause is structural: the console has no full list of valid switches, so it cannot tell "not mine" from "nobody's".

I will make the console own the whole set. One table will list every switch in lower case: the dialog's `input`, `output`, `overwrite`, `nobeep`, `auto` and `exit`, and the console's `yes`, `play`, `help` and the new `version`. Each entry records whether it is written `-name=NAME` and, for console switches, which `ConsoleFlags` member it sets. Matching collects every entry whose name begins with the typed part before `=`, ignoring case. None is an unknown-switch error and more than one is an ambiguity error. A name switch with an empty value and a plain switch given any `=` are also errors. A unique dialog switch is passed to the base parser under its whole name, with `=value` appended, so it behaves exactly as in the desktop program. I could keep the first-match loop and only add an "unknown" fallback, but a first match hides ambiguity, and the dialog's prefix behaviour would still decide what `-o` means. Expanding to the full name means whatever prefix rule the base parser uses no longer matters.

Error messages should quote what the user typed, including the original case, the dash and any value. To allow that, I will add a `Parse` wrapper that keeps `argv` and counts `ParseParam` calls in `argIndex_`, so `Typed` can return `argv_[argIndex_]`. This assumes the base `Parse` calls `ParseParam` once per argument, starting at `argv[1]` and in order. That still needs a look before I rely on it. Outside `Parse`, `Typed` rebuilds the text from the parameter and adds a dash for switches. `ParseBareName` will use it too. Only the first error is kept, as now.

Some edge cases need care. `-?` stays help and is handled before matching. `-h` still means help, because only `help` begins with `h`. `-o` becomes ambiguous between `output` and `overwrite`, which is intended. A lone `-` has an empty name, so `BeginsWith` rejects it and it is reported as unknown. `-input=a=b` splits at the first `=`, so the value is `a=b`. Values keep their case, and only the name is compared in lower case. The ambiguity message lists candidates in table order, separated by commas with a final "or", and ends with "?".

Other pieces have to change with this. `ConsoleFlags` gains `version`, the header comment has to describe the stricter rules, and `Run` needs to print `sonarel-cli` with `SONAREL_VERSION` and exit when the flag is set, after the help check. The usage text probably needs `-version` and the prefix rule added as well.

Tests should pin these cases down:
- `-o` gives "ambiguous switch '-o': -output or -overwrite?".
- `-x` gives "unknown switch '-x'".
- `-in` gives "'-in' needs a name: -input=NAME".
- `-yes=1` says it takes no value.
- `-OUT=x.wav` sets the output and `-OVER` sets overwrite.
- `-h`, `-?` and `-v` set help, help and version.
- A third bare argument is quoted as typed.
- When two errors occur, only the first is kept.